Attachments with Japanese filenames in ISO-2022-JP lose NEC special characters such as circled digits (①) and ㈱. This happens in RFC 2047 words, in RFC 2231 parameters split over continuations, and in raw unencoded JIS bytes. These names should come out exactly as the sender wrote them, so Japanese users see the real file names.

Today `fileNameOf` asks GMime for the name through `g_mime_part_get_filename` or the Content-Disposition "filename" parameter. GMime decodes ISO-2022-JP strictly, so NEC row-13 characters are gone before we get the string. No cleanup afterwards can restore them. The fix is to read the raw Content-Disposition and Content-Type headers ourselves. When the value carries a Japanese charset label, or is raw JIS, I decode it with a more lenient codec and return that. If the result is null, I fall back to the GMime path so that non-Japanese names behave as before.

My own parser has to handle several forms: `filename*`, numbered `*0*`/`*1*` continuations that mix encoded and plain segments, quoted values with backslash escapes, and attributes that have no value. In the continuation case the escape back to ASCII sits in the second segment. So the byte segments have to be joined before charset decoding, not decoded one at a time. The tests pin down ①.txt, ㈱.pdf and テスト.txt, and the existing rows (slash stripping, the 300-char name cut to 196 plus ".txt") must still pass.